When dmm-export is stopped partway through writing its output, the outcome should be clean and predictable. This applies when it hits a file-size limit, or when it gets SIGINT or SIGTERM after the temporary file exists. The existing output file must stay exactly as it was. No temporary file may be left in the folder. The tool should exit with status 1 and print one plain line saying what happened. This matters for both text and workbook output, because users interrupt long exports and run under quotas. Nothing in the test suite checks this yet.

The export tool writes through a temporary file that replaces the output only at the end. Its tests already check that a recording cut while it is read leaves an existing out.txt as "old\n" and no stray files. Nothing checks the other way a write can be stopped: from outside, once the temporary file is already being filled. That case is the one that can leave a half-written temporary file behind or replace the old output with a fragment, so I want a data-driven test that covers it for both output kinds.

There are two causes to cover. The first is a file-size limit. I set RLIMIT_FSIZE to 4096 in the child only, through QProcess's child-process modifier. The second is a signal. I send SIGINT to the text export and SIGTERM to the workbook export, so both signals and both writers get exercised.

For a text export, a million records easily passes 4 KiB. For a workbook, a single record is enough. The rows fit within the limit, but libxlsxwriter fails while it zips the workbook on close. The expected stderr is exactly "dmm-export: out.xlsx: File too large\n". That pins down that the library's own error lines stay off standard error, which the stderr muting in the workbook writer is there to do.

For the signal rows, the expected text is "not written, stopped by SIGINT (an existing file is left as it was)", and the same with SIGTERM. The tool must catch these signals, drop its temporary file and exit normally with code 1. The test must not accept a crash exit.

Timing is the hard part. Sleeping before the kill would be racy: too early and no temporary file exists yet, too late and the write has finished. Instead I watch the folder with inotify for IN_CREATE before starting the process. out.txt or out.xlsx already exists, so the first creation event is the temporary file. I poll for up to 30 seconds and send the signal when it comes. A million records keeps the write running well past that point. In the limit rows no signal is sent, and the watch only confirms that the temporary file was made.

After waiting for the process, the test checks five things. The exit status is NormalExit. The exit code is 1. Standard error matches the row's message exactly. The output still reads "old\n". The folder then holds only the output and run.g52, which proves no temporary file survived.

Under a file-size limit, the kernel sends SIGXFSZ, which by default kills the process. Exit code 1 with "File too large" is only possible if the tool ignores that signal so the failed write returns an error. That needs a look in the tool's startup, and the test pins it down either way. Finally, the file needs sys/resource.h for rlimit and setrlimit, and the new slots have to be declared next to the existing cut-recording test.